The short name `spec` means two things in the codebase. In the lighting helper it is the specular highlight term. In a test loop it is a player description string. Rename both so each name says what it holds, to make the shading code and the test easier to read. Behaviour stays identical.

In `Lit`, the diffuse factor is built from the dot product with `m_Light` plus an offset. A second local, `spec`, holds `gloss` times the dot product with `m_Half` raised to the power 60. The `channel` lambda captures it by reference and adds it to each colour component before `imagetools::ToByte`. Elsewhere, a test iterates over `players` with a loop variable also called `spec`, which is a "type:file" string split with `section(':')`. Searching for `spec` turns up both, and "spec" can also read as "specification". That makes the lighting term easy to misread.

I'll rename the local in `Lit` to `specular` and the loop variable to `entry`. Both are purely local, so nothing outside either scope changes. The lambda captures by reference, so the new name must be updated inside it too. No new test is needed. Existing rendering and player-setup tests should pass unchanged, and a build confirms no stale reference remains.